Several source files each keep their own private copy of small helpers, such as setting or appending an XML attribute, folding a byte to upper case, or reading a UTF-8 lead byte. These copies should go in favour of shared project helpers, so that the logic lives in one place and cannot drift.

Here the file-local setAttribute looks up the named attribute on a pugi::xml_node, appends it if it is missing, and sets the value. gf_saveXmlDocument uses it to put "version" "1.0" and "encoding" "UTF-8" on the declaration it gets from declarationOf. The same set-or-append pattern is probably needed elsewhere where XML is written. So I drop the local copy and call the shared gf_setOrAppendAttribute. The other files follow the same idea: the encoding header gains a public utf8SequenceLength, and the ASCII upper-case fold comes from core/strings.h.

I still need to check that gf_setOrAppendAttribute is declared in a header this file includes, and that it takes a node and two C strings with the same behaviour as setAttribute. I would keep the calls in the same order, so an existing declaration keeps its attribute order and a new one gets version before encoding. A test should save a document with and without a declaration. It should check that the file starts with a single declaration carrying version 1.0 and encoding UTF-8, and that saving twice adds no duplicate attributes.